Sorting the grid by a click on a column title rewrites the query's whole SQL text. It puts everything in capitals except the quoted literals, and it splices in an ORDER BY. This changes the query's SQL as other code and windows see it. It can also break on texts that have their own ORDER BY, subqueries or comments. The sort should order the rows while leaving the query's text and parameter values as they are. A failed sort should restore the previous order.

Today the grid's ApplySort rewrites the dataset query's text. It uppercases everything outside quoted literals, and it appends or replaces an "Order By" clause. On failure it puts the old text back. That leaks the sort into SQL(). The alteration window test, for example, expects a capitalised text with "Order By ALTERACAO ASC" in it. Rewriting SQL also goes through SetSQL, which clears parameter values, and they then have to be carried over. The query now has an OrderBy list of fields, which takes the place of the text's own ORDER BY at open time. So ApplySort should set that list instead of touching the text. That keeps SQL() and the parameters' values intact.

The names go in capitals. A repeated click for the same fields makes the last one descending. On failure I restore the previous OrderBy list, not a text. I have to rewrite the header comments on the class and on ApplySort to say this. The tests should pin down that SQL() is unchanged after a click, the OrderedSQL for the ascending and then descending clicks, the parameter value, and that OrderBy is empty after the window reopens, since SetSQL clears it.